Times near the ends of what we can store behave badly. Formatting an instant close to the 1677 or 2262 limits can give wrong text instead of the real date. Parsing a timestamp outside those limits, such as year 2300 or 1500, does not reliably fail. Adding a long duration, like a huge TTL, to the current time can wrap around and land in the past. I want every representable instant to format and parse back exactly, and out-of-range text to be refused with a readable reason. I also want adding durations to stop at the ends, while the "zero" time stays zero.

Time is nanoseconds since the epoch in a signed 64-bit count. Time::min() is taken as the zero time, so real instants run from one nanosecond above it up to Time::max(). formatRFC3339Nano floors t to days and builds hh_mm_ss from t minus that day. Near either end, converting the floored day back to nanoseconds overflows, so the text comes out wrong. parseRFC3339 only answers true or false on syntax. I expect that building the instant from a year like 2300 silently wraps rather than failing. Any expiry computed as now plus a TTL has the same wrap risk.

For formatting, I'll split the raw count into whole seconds and a non-negative fraction myself, borrowing one second when the remainder is negative. Then I do the calendar work in seconds, where the range is huge, and print the fraction from the count. For arithmetic I want a saturating add that checks the 64-bit sum for overflow and clamps to a new kMaxTime or kMinTime. kMinTime has to be min()+1, because landing exactly on Time::min() would turn a real time into the zero time. So a result below kMinTime is clamped as well, and a zero input is returned unchanged. I prefer this to widening the representation, since every caller already assumes 64-bit nanoseconds.

parseRFC3339 gets an optional reason string, nullptr by default, so existing callers keep compiling. Syntax failures report "not an RFC 3339 time". Values past either end report "outside the range of times (1677-09-21 to 2262-04-11)". Both come prefixed with parsing time and the quoted input. The highest instant that fails at the low end is …43.145224192Z, which is exactly the zero time, and it must be refused as out of range. Callers that add TTLs to now probably should switch to the saturating add, and that still needs a look.

Tests should round-trip kMaxTime and kMinTime through their exact nanosecond text. They should also cover dates a few months inside each end and a pre-epoch time with a half second, which exercises the negative-remainder borrow. One nanosecond past each end, plus far years, must be refused with the exact message, and garbage input must get the syntax message. Saturation is checked with huge hours, nanoseconds::max and min, stepping past each end, an ordinary 24h add, and the zero time staying zero.